An update that goes on in the chunk of a published part commits rows above that part's last key before it publishes. If the process dies between that commit and the publish, those rows stay in the index table. Today the tidy only clears chunks that no part names at all, so it just removes the dead process's hold file. The stray rows linger until some later operation happens to reopen that part. The tidy should remove those rows itself, and it must never touch rows that a published part owns or that a live process may still be writing.

Right now `CDrTidy::Run` sorts holds into alive and dead and collects `left_over` ranges, meaning chunks that no named part covers. Only when `left_over` is non-empty does it connect to the database. It deletes every row whose `repository_chunk_id` falls in those ranges, calls `chunker.DeleteChunk`, and then removes the file of every dead hold. A dead hold whose range is named by a published part gets no row work at all. That is where the gap is: an update continuing a part's chunk commits rows with `Repository_ID` past the part's `SortMax`. A crash before publish leaves those rows behind, and deleting the hold file removes the only sign they exist.

The fix needs each named part's last key, so `NamedRanges` should carry `header.SortMax` alongside the name and range. `CNamed` gains a field for it, and the class comment's numbered cases need extending to describe this step. For every dead hold I first check whether a live hold covers the same range. If one does, that process may still be writing or publishing, so I leave the chunk alone. If no part names the range, the hold is an ordinary left-over case and the existing path handles it. Otherwise I gather the `sort_max` of every part naming the range. If they all agree, I delete rows in chunk `hold.range.start` with `Repository_ID` above that key. These rows belong to the published part's chunk, so wiping the whole chunk the way `left_over` does is not an option.

If the parts disagree on the last key, I cannot tell which one is authoritative. Deleting above the smaller key could destroy committed rows of the other part. So I keep that hold's file on disk and skip the delete, leaving the question for a later tidy once the situation has resolved. The final removal loop must therefore skip kept holds. I track them by pointer into `holds` and compare with `std::find`, and `std::not_equal_to` with `adjacent_find` needs `<functional>`.

To keep a single connection, I build all statements first, dead-hold deletes and left-over deletes alike. I connect only when that list is non-empty, after the same `CheckTableName` guard as before. `chunker.DeleteChunk` for left-over ranges moves out of the database block, but it still runs only for `left_over`, so its behaviour does not change. The `DeleteRowsAboveKeys` path in the sort, which runs when the part is reopened, stays as it is. The start-point abandon path now does its own delete for the continued chunk, and the tidy is the fallback when that process dies outright.

A test should set up a published part with rows at and below its `SortMax` plus extra rows above it in the same chunk, and a dead hold on that range. After the tidy, only the rows above the key should be gone and the hold file removed. With an alive hold on the same range, nothing should be deleted. With two parts naming the range under different `SortMax` values, no rows should be deleted and the dead hold file should remain. Left-over chunks should still be emptied and released as before.